When a map names a tileset through a symbolic link followed by "..", such as "up/../sheet.tsx" where "up" is a link, `levels remap --in-place` resolves the name lexically and ends up at the wrong file. It should remap the tileset that the file system actually finds at that path, the way Tiled would open it.

Today every place that turns a tileset, template or image name into a path does `QDir::cleanPath(QDir(folder).absoluteFilePath(name))`. `cleanPath` drops "up/.." textually, so "maps/up/../sheet.tsx" becomes "maps/sheet.tsx". The file system instead follows the link first and reaches "deep/sheet.tsx". So remap reads or writes a file the map never used. I want one helper, `pathFrom`, next to `fileIdentity`. It keeps the tidy path when cleaning changes nothing or when both forms resolve to the same file, and otherwise keeps the path as written. I'm not canonicalising everything, because the cleaned form stays readable in messages and the written form is only needed when a link would change the result.

The call sites are the sheet image lookup, `addTemplate`, `imageOf` in `remapSites`, and the output placement check. The placement check also has to stop putting a kept-as-written path through `relativeFilePath`, which would clean it again, so it takes the suffix below the map's folder directly. The test links "maps/up" to "deep/inner" and puts a sheet in "deep". It runs remap in place and checks that "deep/sheet.tsx" gets the remapped tile id.